Two problems with loading packages. First, an ods that stores a row once with a repeat count (table:number-rows-repeated) loads with only the first of those rows filled; the rest come out empty, so data is silently lost. Second, the expansion and memory checks are too coarse. Genuine, very repetitive workbooks are refused, while a package split into many parts can pass the bounds one part at a time. Also, the memory check runs only after the parts are already expanded. Repeated rows should load in full, and the package limits should reject only what truly can't fit, before anything expands.

Today ReadZip checks each part alone against ExpansionFault, from the directory before it expands the parts. A part up to 16 MB always passes. A larger part is refused past 100 times its stored size or past kMaxPartBytes. Only afterwards does LoadWorkbookFile call CheckMemoryFor, once the data is already in memory. That ordering is backwards, because the point of the memory check is to stop liborcus before it runs out of memory on its parser thread and aborts the process. I am folding the memory check into ReadZip so that it works from the zip directory. CheckMemoryFor then leaves the interface. The ratio now refuses only when the expansion is also large (past 256 MB), and it applies to the parts together as well as to each part. An ods of a million equal cells, 59 MB stored in 0.2 MB, then loads, and many small parts cannot slip past the bound. Reading sizes from the directory probably needs the zip64 extra field handled, so the zip copy code gains a helper for that.

For the repeated rows, liborcus fills only the first row of a run. I am adding OdsRepeatedRows, which gives each table's runs as row and count. The loader copies the first row down, capped at kMaxRows. It skips empty rows and stops at a row past the sheet's end. The copies are refused when they exceed half of MemoryTheRunMayTake, so that function needs to be public. Tests should pin down three things: a repeated run filled to its count, a run clamped at the last row, and a multi-part package refused as a whole even though each part alone would pass.